Refreshing the collection view is slower than it should be on large collections, and applying changes can stall the interface. A fresh read writes every row twice before it is used. When changes arrive, the view may also have to grow its row storage on the interface thread while the user waits. I want reading rows to touch each row only once. Any room the view needs for kept rows plus incoming changes should be prepared during the background read, so applying the changes stays quick.

Today `ReadView` resizes `read.rows` to the number of rows found, which default-constructs every `CViewRow`. It then moves each `CCollectionRow` into `.program`, so each row is written twice. On a big read those are fresh pages, and the first write costs more than the moves themselves. I'll reserve the space instead and push back a `CViewRow` built straight from the moved row, so each row is written once. That needs `CViewRow` to aggregate-initialise with `program` as its first member, which I should confirm.

The rest concerns `ReadChanges`, which runs on the reader. I'll give it the count of rows the view keeps and the room it has for them. Both default to 0, so existing callers still compile. It will then fill a `spare` vector through `SpareRowsFor`, probably sized only when kept plus incoming rows would outgrow that room. The view can then take ready storage on the interface thread instead of reallocating there. `CCollectionView::ReadChanged` will have to capture `KeptRows()` and `KeptCapacity()` from the model before posting.

`CViewQuery` also gains a `keys` flag that `OrderRows` takes, so a read can skip computing the rows' keys when it doesn't need them. When `ReadChanges` falls back to a whole read, the result replaces every row shown, so it must force `keys` to true. Tests should check three things. `ReadView` must return the same rows and order as before. A whole re-read must still carry keys. Spare storage must be large enough for kept plus new rows when the capacity passed in is too small.